In the plot view, a fit (Home) can leave points sitting under the scale bar in the bottom-left corner. This happens most with jobs whose points crowd into the south-west corner or run along the south edge. Those points can't be seen or clicked.

The plot also only ever shows point names beside the dots. Users want to switch the labels between names, codes and heights. They want to do it with the L key and with a small on-screen list, in both the Chinese and English editions. The choice should stay when another job is opened.

Right now the plot keeps one list of texts per point, names_, filled in SetPoints from the name column. MeasureNames takes the widths from that list. The fit centres the points in the widget less a margin. Nothing in it knows about the scale bar, which is drawn in the bottom-left corner, so a job whose extreme south-west point lands in that corner is drawn under the bar.

The label choice needs somewhere to live on screen as well. I plan a small QComboBox named "plotLabels" in the bottom-right corner. Once it exists, the fit has two things to keep clear of: the bar at the bottom left and the list at the bottom right. Rather than patch the two corners separately, the fit should keep free bands for them. I'll use a bottom band tall enough for both the bar and the list (BottomBand takes the larger of the two), plus room on the right. The points are then centred in what is left. This is more general than nudging single points out of a rectangle after the fit, and the bar's box, through ScaleBarBox, always falls inside the bottom band whatever length the bar is rounded to.

For labels, I'll replace names_ with one vector per kind (name, code, height), all filled in SetPoints through a shared text helper. The order of the kinds matches the order of the list items, so a list index casts straight to a PlotLabel. SetLabel stores the choice, sets the list's current index, re-measures the widths and refits if the view is following the points, since label widths can change the fit. The list gets Qt::NoFocus so the plot keeps its keys, including L, +, and Home. Its texts come from the edition through SetLabelTexts. The label is a member of the view rather than of the job, so it survives SetPoints when another job is opened. Changing it must not mark the document as modified.

There are some edge cases. A single point has no extent, and the "farApart" case in the unit tests has values near the field limits. A row of points along the south edge has almost no height, so the width sets the scale and the points sit across the middle of the free area, not where the bar was. The check has to cover the whole dot, a 6 px square, and not only its centre.

Other parts have to move with this. The paint code probably needs to draw the chosen label rather than the name. The list has to be placed again on resize, and the edition needs translated item texts. I'll also expose ScaleBarRect so the window test can read where the bar really sits.

The tests should cover the following. In the window, after + then Home, for each case (south-west crowd, southern row, corners with a middle point, one point), every point is inside the widget and no dot touches the bar or the list. For labels: the list has three items with the edition's texts, is visible and takes no focus, starts on names, and L cycles code, height, name with the list following and the job left unmodified. Picking Heights from the list sticks across opening another job. The unit tests pin the fit arithmetic by hand and check that no point falls inside any band.